When a video opens, the player window keeps its old size until the first frame is decoded. Only then does it take the picture's size. So the first frame is drawn at one size and then at another. The picture's shaders get built twice, and the frame after that arrives late. The window should take the picture's size as soon as the file says what it is, before any frame is drawn. The size the first frame brings should still be the one that finally holds.

Today, MPV_EVENT_FILE_LOADED only tells ClipTracker::fileLoaded() to move from Opening to Loaded. The picture size reaches the host only later, through the "dwidth"/"dheight" properties after MPV_EVENT_VIDEO_RECONFIG, or when the state change after playback restart lets the host read it. By then a frame has already gone into a window of the wrong size. The file's video track already gives its dimensions at load time through "current-tracks/video/demux-w", "demux-h" and "demux-par". I plan to read those on FILE_LOADED and pass the size into fileLoaded. The tracker then reports a new PictureSize kind, and deliver() hands that report to a new host callback.

The size I compute has to match what the engine's display size will be. Otherwise the window would resize twice after all. So I apply the pixel aspect the way the display size does: widen when the aspect is above 1, heighten when it is between 0 and 1. Then I cut to whole pixels with a small tolerance. A file can claim anything, so any value below 1 or above QWIDGETSIZE_MAX becomes 0. That gives an empty size, and the tracker then skips the report. The tracker also reports only while it is still Opening the entry it opened. That way a stale load of a replaced entry tells nothing. The restart's state change still reads the size again, so the first frame's size wins.

The interface needs the new callback, and the form needs to wire it to the playback's pictureSizeKnown. The tracker test should pin down a few things: a replaced entry's size is not told, the new entry's size is reported between the opening and started states, and an absent size is ignored. The playback test should check that a known size resizes the window at once.